The tests for the syoten form assume that `NativeWidget()` returns a `QWidget*`. Once the toolkit hands back its native handle in a type that is not tied to Qt, they stop compiling. They should get their Qt widget in a way that fits the new return type, and keep checking the same behaviour as before.

In the diagonal test driver, `Bar()` returns `form.ScrollBar1->NativeWidget()` straight as a `QWidget*`. The return type of `NativeWidget()` is probably being changed to something that is not Qt, so that the toolkit headers do not force Qt onto their users. After that change this line no longer compiles. Other test files rely on the same assumption: they click on the native widget, grab it, give it focus, or cast it to `QScrollBar`. All of those go through the Qt-side helper `tk::AsWidget` from `toolkit/qt/native.h`.

I wrap the call in `tk::AsWidget` and include that header here as well. I do this rather than casting inside each test, so the conversion lives in one place. Nothing the test checks should change. `Bar()` still returns the same `QWidget*` it did before, and `BarPoint` keeps going through `scroll_test::BarPoint`. The diagonal message expectation does not change, and passing on the existing tests is the check that the wrapping works.